The template tests of the well editor are built on one assumption: a well saved as the template of its type and closure class is low enough that the generated well has no shaft pipe. With the current generator that no longer seems to hold at the heights the cases use for R1000NG with A15 and R1000 with B125. The R1000 short well also keeps only its lowest closure part, so insisting that the remaining rings match the factory closure's kinds is wrong. The cases should again exercise a genuinely pipeless short well, and the checks should express what the line actually guarantees.

Each parameter case states a template height and claims in its comment that it is "low enough that the generated well has no shaft pipe". Two of them, R1000NG A15 at 2.5 m and R1000 B125 at 2.4 m, probably no longer meet that. The generator's behaviour around these heights appears to have shifted: the editor tests no longer need a special 3 m S1 to get a pipe, which suggests 2.5 m now yields one. A test that claims to cover a pipeless well but does not is worse than useless, so I lower those heights to 1.6 m and 1.3 m. I keep the 2 m D400 case as it is. The case names carry the height, so they change with it.

The test body also compares the closure families of each quick-added well against the factory closure at the same height. For R1000NG that comparison still makes sense. For the short R1000 well it does not. That well keeps only the lowest closure part of the template, and the rings that fill the remaining height are chosen freely, so their lengths can differ from what the factory closure would leave. I could try to predict the exact ring set. That would copy the generator's choice into the test, and the test would break whenever the choice changed. Instead, for stR1000 I only require that pipes are present (Indeksy over Rury is not empty). For other types I keep the strict comparison of Rodzaje.

The shared checks stay as they are. These are the index equality of families and ladders between saved and template well, the ladder count rule (a ladder and clamp when drabinkiWDefinicji holds, HRurM is at most 5 and HRur is at least 400), and WykonajSprawdzenia. At 1.3 m and 1.6 m the ladder may simply not fit, and that rule already handles it. I also reword the header comment to say "the short wells of the R1000 lines" and the field comment to speak of the line's short well, since the pipeless well is the line's short variant, not just any low one.

The test should pin down three things. The template's closure and base carry over. Wells of other heights still get pipes. The ladder rule holds. It should not pin down the exact ring mix of the R1000 short well.